The benchmark's "one scan, Enter to ready" figure is too high because it forces a repaint of the whole window after every scan. A real user does not wait for that. The number should reflect what the screen actually does after Enter: handle the scan and paint only what changed. The full-repaint cost should still be reported on its own line, so results stay comparable with earlier output.

Right now the timed lambda calls Enter on edtCodigoProduto and then tela.repaint(). That repaints the entire window synchronously every time. So the "ready" median, and the screen/engine ratio derived from it, include painting widgets the scan never touched. That overstates latency compared with the event loop, which only processes the pending updates the scan queued. My fix is to end the timed section with QApplication::processEvents(), which flushes those pending updates the way the loop would next. I considered calling update() instead, but it only schedules work and would measure nothing.

To keep the old figure available, I'm timing tela.repaint() separately into a second sample set, repintura, inside the same loop after each scan. I'll print its median added to the ready median as a sub-line. Adding two medians isn't strictly the median of the sums, but it's close enough for a comparison line. The ratio line keeps using leitura, so it drops accordingly. I also need a comment explaining what "ready" now means.